The main window has no "备份数据" or "恢复备份" commands, and leaving the program never offers the exit dialog: shutDown just closes both connections and writes the exit settings. I want backup and restore wired into the window, and the exit dialog offered on close so the user can still stay. Start-up has to respect a backup or restore running on another workstation and must never open a database that an interrupted restore left half copied. A restore of the current database has to end the run.

Today startUp remembers the start directory, shows the user and then goes straight to openDataSets and the version check. Nothing coordinates with other copies of the program. shutDown unconditionally calls closeDataSets and closeConnections, writes exitinfo and color, sets shutDownDone_ and returns true, so the window can never refuse to close. openDataSets always opens the card on the empty "where 1=2" statement, which is wrong once a copy has to drop the connection and bring it back while a record is on the card.

In startUp I take the presence with backup::beginPresence before any database is opened. That way a backup or restore running elsewhere finishes first, and a half-restored file is never touched. I track this in presenceHeld_, so a second startUp does not take it twice and the destructor can give it up if start-up is refused. In shutDown I run backup::runExitDialog unless endedByRestore_ is set. Only when the answer is to close do I close the data sets and connections and leave the presence. exitinfo and color are written in either case, because the user's dialog choice should stick even when they stay. shutDownDone_ then follows the outcome, so a cancelled exit can be retried.

openDataSets gets a cardSql parameter whose default is the empty-card statement, and the reopen hook can pass the shown record's SQL back. The hooks themselves belong in a separate file, and the header needs the new members and declarations. Tests that shut a window down now meet the exit dialog, so they need a helper that answers "直接退出". Tests should pin three things: presence is held from startUp until a closing shutDown; a cancelled exit dialog keeps the connections open and still writes settings; and after a current-database restore the window closes with no dialog.